The car's earlier-visit lookups (the "seen before" watch and the check for which other bay of the workshop saved a visit) live in the command-line layer, so a windowed front end cannot reuse them. They should be shared, with command-line behaviour unchanged.

The restore command calls `otherBayOfVisit(dataDirectory, from.visit)` unqualified from inside `tvx::cli`, and it gets both that helper and the watch from the cli header. `runConnected` builds a `SeenBeforeWatch` from the same header. Because that logic is pinned to the CLI, any other front end would have to duplicate it. The sync side is already gaining a language-aware `statusLine` for a window, so this is probably part of the same push toward a second front end. I am moving the watch and the helper into the session layer, next to `kept_runs` and `injector_codes`, rather than exposing the cli header to other front ends. The session layer is where data-directory and visit knowledge already sit.

In this file, that means including the header from its session location and qualifying the call as `session::otherBayOfVisit`. The condition stays the same: print only when the returned bay is non-empty. The Turkish and English wording stays as it is. In `runConnected`, the watch's callback now receives a vector of lines instead of one line, and the caller prefixes each line with "tarvolinex-cli: " as before. That lets a window show a batch together. Any other callers of the old header still need a look. Tests should pin two cases: restoring a run saved at another bay still prints the warning, and a local visit prints nothing.